The main window has public accessors whose only purpose is to let tests reach its internals: the tab strip, the MDI area, the status panels, the tray icon, the skins menu and dialog. This widens the class's interface for test convenience alone. The main window should stop exposing these. Tests should still be able to find and drive the tab strip and check which subwindow is active.

Right now ProgramUnderTest::clickTab and inFront call m_main->MDITab(), and inFront also calls m_main->MdiArea() to compare the active subwindow with the one that holds the window. Those accessors, along with PanelTab, SkinsMenu, SkinsProgressDialog, StatusPanel and TrayIcon, are going away from the main window's header. So the harness has to find the widgets another way. The tests already use testui::child to look up a child by object name, as they do for the smiley picker's btn_ajouter. The tab strip is named "MDITab" and the MDI area is named "ClientArea", so I look them up the same way.

Several callers need the strip, so I add a small tabStrip() helper on ProgramUnderTest. The journey fixtures, and the standalone main-window test with its own helper, switch to it. The same goes for reaching rich_prive and text_envoi on the private window. In inFront, child() probably fails loudly if the name is wrong, which beats a silent null. The existing tests should then show that the lookups resolve: clicking a tab brings its window to the front, and the tab count grows when a private window opens.